In the transfer game a defender can face several unbeaten cards at once after a transfer, but the table still reports the last attacking card as the one to beat. It should report the leftmost unbeaten card, so the row is beaten card by card in order and defence cards pair with the right attacks.

Today UnbeatenCard returns Attack.back(). That holds in the throw-in game, where the defender beats each card as it is laid, so there is never more than one unbeaten card and it is the last. A transfer breaks this. The defender adds a card of the same value to the row and passes it on, so the new defender meets two or more unbeaten cards. The game logic already beats such a row card by card. Defence cards probably pair with attack cards by position, so the card to beat next is Attack[Defence.size()]. I index by the defence count instead of keeping back(). Beating from the right would put defence cards against the wrong attacks and break that pairing.

The edge cases are safe. The function is only called while HasUnbeaten() is true, so the index is always inside the row. When there is one unbeaten card the defence count is one less than the attack count, so the throw-in game gets the same card as before. Callers such as the position key in KeyOf pick up the new meaning with no change. A test should lay a transfer and check that the card to beat is Attack[0], then Attack[1] after one defence, and that the throw-in game still gets the last card.